Anchors and links inside EPUBs sometimes spell the same name in different Unicode forms. Kana with a voicing mark can be stored decomposed in one place and composed in the other. When that happens, bookmarks and internal links miss their target in the PDF. A decomposed name should compare equal to its composed spelling. Names that are already composed, ASCII, or not valid UTF-8 must pass through unchanged.

The root cause is that name matching compares raw bytes. A reference written with a base letter plus a combining mark never equals an id written with the precomposed character, so the link or bookmark is dropped or lands nowhere. On the browser side, the page script already maps each name by its NFC form and rewrites such hrefs. The C++ side, where names from the book are matched, probably needs the same normalization. So I want a single NFC helper, util::ToNfc, declared in util/Unicode.h, rather than ad hoc fixes at each comparison site. The places that currently compare names byte for byte still need a look, so they can route through it.

The test should pin down several cases. Decomposed kana (プラグイン, ガイド) and Latin letters with accents must compose. Mixed Cyrillic, ASCII, dots and kanji must be untouched. Literal percent escapes like "%41" must not be decoded. Already-composed ã/Ã and the empty string must stay as they are. Invalid UTF-8 must pass through unchanged instead of throwing or being mangled, and I should probably add a case for it. The conversion test on names.epub then checks the end-to-end landing counts.